The FoxPro session ignores transactions. Inside BeginTrans a DROP TABLE deletes the table's files and container records at once, and a CREATE TABLE writes the new .dbf under its final name. So a rollback, a failure partway through a copy, or closing the connection early can leave a table missing or half rebuilt. Inside a transaction, dropping and recreating a table should leave the old table fully in place until the commit. The commit should then swap in the new table, files and container records alike. A rollback, an error or closing the session should leave every table as it was, with no stray files.

Today FoxProSession has no transaction state at all. dropTable resolves the table, closes its writer, removes the companions and then the .dbf, and drops the container record immediately. createTable refuses a name the container already lists, then calls TableWriter::create on the real path and registers it. The destructor is defaulted. A typical replace, DROP then CREATE then many INSERTs, therefore destroys the old data before the new data exists. Every failure after the DROP loses the table.

I will hold both operations back while a transaction is open. A drop is recorded in a list of held drops along with its container entry, and nothing on disk is touched. A create builds the table under a fresh temporary name in the same folder and keeps that temporary locked. It records the target path, the temp path, the table name and the long field names. The writer for the temp is registered under the target path, so writerFor and insert keep working. Because the temp sits in the same folder, the commit can rename it over the target. Writing elsewhere and copying would not give that single step.

The Paradox side already has a temp-name and stale-temp mechanism. It is being moved into a shared files layer, and I will use that layer for the fresh base name, the stale-temp sweep and the held lock, with .dbf, .fpt and .cdx as the suffixes. openSchema must skip temp names so they never show up as tables. At commit, putInPlace moves the memo first and then the .dbf, replacing in one step when the target was dropped. At each moment the name then holds either the old table or the new one. When replacing, I delete the old .cdx, because it indexes the old rows. An old memo whose spelling differs from the new one, or that the new table does not need, is deleted too. The container then loses the old entry and gains the new one. Drops that no create replaced are carried out afterwards through a removeTable helper split out of dropTable. Any exception during commit rolls back and rethrows. Rollback discards every temp and its memo and forgets the held drops.

Several edge cases need handling. Creating a name twice in one transaction is an error. Creating a name the container lists is allowed only if that table is held for drop, and the same applies to an existing .dbf or .fpt on disk. Dropping a table created in this transaction simply discards its temp. insert has to find a held create by its direct path even though no real file exists yet. The destructor rolls back an open transaction and swallows errors, since a later writer's stale sweep cleans up any leftovers. When a name resolves to no entry in the open container but the .dbf's backlink points to another container, the drop must refuse. That table belongs to the other database, so I am adding owningContainer, which reads the backlink. beginTrans refuses nesting.

The header needs the HeldCreate and HeldDrop structs, the new state, the overrides and the owningContainer declaration. A leftover empty anonymous namespace after owningContainer is harmless.

Tests should pin down several things. Drop plus create plus inserts followed by rollback leaves the old rows, memo and container entry intact, with no ~ temporaries. The same sequence committed gives the new rows, no stale .cdx, and a single container entry. Destroying the session mid-transaction behaves like a rollback. A drop with no create takes effect only at commit. A second create of the same name, and dropping another container's table, are both refused. Schema listings never show temporaries.